The sender browser stamps every announce and ages out stale senders by reading the real steady clock directly. Its expiry behaviour can therefore only be tested by sleeping through real seconds, which is slow and flaky on loaded machines. The browser should take its time from a clock a test can control, with ordinary use still running on real time.

Today the header defines its own `Clock` alias for `std::chrono::steady_clock`. The browser thread calls `Clock::now()` to stamp each `record`, and `senders()` calls `Clock::now()` to ask the `SenderTable` what is still current. Nothing can substitute a fake time, so a test of `SENDER_EXPIRY` has to wait in real time. The online relay code is getting the same treatment through a shared clock header with a `TimeSource` and `system_time()`. So I drop the local alias and take a `const TimeSource&` in `start`, defaulting to `system_time()` so existing callers don't change. I keep the port default first, since tests already pass a port.

The clock is held by reference, so its lifetime is the caller's responsibility, and I'll say in the comment that it must outlive the browser. Both the thread and `senders()` need it. The thread captures it directly. The browser stores a pointer `clock_`, which starts at `&system_time()` so a default-built or moved-from browser never dereferences null. Both move operations must copy `clock_` too. A test should push a manual clock past the expiry and check that the sender drops out of `senders()` without sleeping.